In the menu screens (pause, main, exit confirmation, options), once the keyboard navigation highlight is on a button, Space activates that button as if it were clicked. The menus are meant to be clicked only. No key should work a menu button, while the arrow keys should still move the highlight.

The GUI backend's key map sets ImGuiKey_Space to virtual key 32. ImGui's keyboard navigation reads that slot as its activate input, so a real Space press fires whichever button holds NavId. I don't want to turn keyboard navigation off entirely, because the existing DownAndUpMoveTheKeyboardNavigation test expects the arrows to move the highlight. Instead I'll point the Space slot at kImGuiActivateKeySlot, a slot no physical key should reach. I still need to confirm that nothing else writes to that slot. Leaving Space unmapped might also work, but I'm not sure how ImGui treats an empty slot, so a dedicated slot seems clearer. TheKeyMapNamesTheVirtualKeys has to be updated to expect this new mapping.

The new test opens each of the four menu screens in turn. It presses and releases Escape, Down, Space, Return and Space, running a frame after each press and each release. It first checks that NavId is nonzero, so the test can't pass just because no button had focus. It then checks that nothing reaches the log except hover sounds, since moving the highlight counts as a hover. That way Escape and Return are pinned as well as Space.